The frame-times test still expects velmora to be judged as a full result: exit status 0 and a confirmed count of 401 presents. Now that a count must be tied to reads taken during the run, this run, which takes none, should come out as no result. The frame times must still be measured from the server's record of every present.

The test runs velmora, reads times.txt into presented pairs of sent and handled times, and then requires status 0 and the line "count confirmed: 401 presents seen by the X server". The judging now ties the count to reads made during the run, so a run with no such reads probably cannot have its count confirmed. That is probably the case here, since the run exists to measure frame intervals and not to read the picture as it goes. Forcing reads into this test would change the very timing it measures, so I will keep the run as it is and change what the test expects. It should require status 3 and the line "count not confirmed: only 0 reads of the run could be tied to the presents". I still need to confirm that this is the exact text the checker prints.

The checks that follow must stay as they are. There must be kFrames + 1 presents recorded, the CSV's between_ms must have kFrames + 1 entries with "NA" first, and the intervals must fall within the server's handling. Together they pin down that every present is known from the server's record even though the run is no result. I will update the comment to say why status 3 is correct here.